Several source files do not match the project's formatting style. They have over-long lines, one-line function bodies holding several statements, misaligned trailing comments and if/else pairs packed onto one line. This makes a formatter check noisy and review diffs harder to read. Bring the code into line with the style without changing any behaviour.

In this header, the ElementList iterator's operator++ packs two statements onto one line. The declarations of create_pattern and create_object3d run past the column limit. In create_object3d the parameters are also split in a way the formatter would not choose. The other files have the same kinds of problem: single-line if/else in push_back and unlink, multi-statement lambdas on one line in the element reader, and loosely aligned comments in the layer and filter structs. I want a pure reformat, with no semantic edits. Every signature stays identical so the declarations and their definitions still match.

I split operator++ into one statement per line. I wrap create_pattern after the fields parameter. I rewrap create_object3d so face_sizes ends its own line and vertices and indices share the next one, which keeps within the limit. The matching definition of create_pattern in the implementation file needs the same wrapping, while the definition of create_object3d keeps vertices and indices on separate lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.